When a MySQL tool such as mysqldump or mysql fails without writing anything to standard error, the user gets an empty error message. They cannot tell which tool failed, how it ended, or why. Such a failure should name the tool and its exit status. Where possible it should also give the likely cause, for example that the server went away.

Today run_mysql_tool, and the other callers that check a nonzero exit code, hand the output to tool_failure_text. That only decodes and bounds stderr. mysqldump can exit silently, for instance when the server drops it mid-dump while the password came from an option file, and then the message is blank. I'm changing tool_failure_text so that, when stderr is blank, it names the program and exit code and can add a caller-supplied likely cause. Robocopy's caller only needs to pass its name.

For the MySQL tools I want a guess at the cause, so a new mysql_failure_text wraps that. If stderr has real text, that text stands unchanged. Otherwise the tool must have reached the server once, so I probe with "mysql -N -e SELECT 1" and discard the output. If the probe can't start or exits nonzero, I add SERVER_CLOSED_TEXT; if it answers, I add no cause. All MySQL call sites (the backup, restore, sandbox creation and ask_server) switch to it. Tests should pin three things: blank or whitespace-only stderr gives the named message with and without a cause, and real stderr is returned as-is even when a cause is supplied.